The long-document benchmark writes each test PDF in the benchmark process itself. Building a document grows the heap by the whole document, and for the unshared variant that includes every page's fonts. Conversions forked off afterwards inherit those pages and count them in their peak memory, so the numbers overstate what a conversion really uses. Peak memory should reflect the conversion alone, for both the shared and the unshared documents.

Today main calls bench::WriteLongDocument directly in both size loops. The second loop passes true for the share-nothing argument. Whatever that call allocates stays in the parent's address space. Conversion later runs its work in a forked child, so the child starts with the parent's grown heap and reports it as part of its own peak. The larger the page count, and the more so when fonts are not shared, the more the measurement is skewed.

I could try to free memory after writing, but allocators rarely hand pages back to the system, so that is unreliable. The simplest fix is to do the writing in a throwaway process with the existing bench::RunInChild helper and let its heap die with it. The child ignores the StartClock argument. It returns an empty string on success, or the failure message, falling back to "cannot write the document" when WriteLongDocument fails without explaining why. On the parent side I copy run.error into the caller's error only when run.succeeded is false, so the existing "cannot make the %d-page document" messages stay as they are. Both loops should go through the same wrapper, with the shareNothing flag passed along. It is worth checking that the file written by the child is visible to the later conversion, and that reported peaks no longer grow with the earlier documents.